The offer page's tables of controls are written as bare dialog IDs: the section list, inner and plain frames, bold labels, summary total rows and transit deductible captions are all raw numbers like 1007 or 1331. Nobody can tell which control an entry refers to without opening the resource file. That makes it easy to put a wrong number in a styling table and hard to review. I want these tables to name the controls they style, matching how the rest of the page and its tests refer to controls. Which controls get which styling must not change.

Today the anonymous namespace near the top of the file builds several constexpr arrays straight from literal resource IDs. kSections holds ten section IDs, kInnerFrames fifteen frames, kPlainFrames four, kBoldLabels twenty-five labels and kTotalRows six summary lines. The only hint in that group is the comment saying kTotalRows covers the total, the contract premium and the instalment. kDeductibleCaptions pairs each deductible caption ID with a rate ID and a Hungarian text, again as bare numbers. Only kGreyInfoIcon, kBusinessPolicyBit and kTotalRowPoints above them have names.

The project is moving toward named control IDs. The offer-page tests already use names such as kGlassLimitList, kInterruptionPeriod and kMultiplierButtons, and another test drops its local kContractPremium = 1331 in favour of offer_page::kSummaryContractPremium. The site sheet's interruption control lists are being converted the same way. This file is the one place where the styling tables still speak in numbers, so I'm replacing each literal with its named constant. I'm not inventing a separate naming scheme or a parallel lookup. Every name has to stand for the same value the literal did. The point is readability, and the styling must not move to a different control.

I keep each array's declared size as it is: 10, 15, 4, 25, 6, and 3 for the captions. I also keep each entry in the slot its literal held, so the sequence of IDs is unchanged. That matters if any loop pairs these arrays positionally or a reviewer compares old against new. The transit deductible captions come from kTransitDeductibles[i] and kTransitRates[i], which keeps the three captions tied to the matching rate cells by index instead of repeating six numbers. For that to compile inside a constexpr std::array initializer, both arrays must be constexpr and at least three long. I still need to check that in the header where they are defined.

Three bold labels, 1035, 1036 and 1037, keep their numbers because I don't have a name for them. Their role is unclear from this file alone. I'd rather leave them as honest literals than guess a name that could mislead. They can be named later once someone confirms what they are.

This also depends on every name I use actually existing in the namespace this file sees, for example kTransitCoverFrame, kDiscountTotalFrame, kSummaryPremiumHeader and kInstalmentValue. Wherever those constants are declared may need new entries, and I need to confirm each value there matches the literal it replaces. A single wrong value would silently restyle a different control, and nothing would fail to compile.

For tests, the existing offer-page checks of lists, default texts and summary colours should keep passing unchanged, because behaviour is not meant to move. What a test should really pin down is the mapping itself. It should confirm, probably with compile-time assertions or a small table check, that each named constant in these arrays equals the ID it replaced. That includes the summary contract premium that both pages must show identically, since the ContractPremiumLabel test now reaches it through its name.